Any input that is not a plain uncompressed file is copied whole into memory before parsing. That covers pipes, devices, FIFOs and anything ending in .gz. There is no way to control how large that copy can grow. A huge or runaway stream, or a .gz that inflates far beyond its own size, can use up memory, and the user cannot set a sensible cap. I want a command-line option that sets this cap in MiB, with a documented default of 8 GiB. The cap has to be enforced when each input is opened. The copy should also know whether the input is a text format, so it can be checked accordingly.

Today `openInput` opens each name non-blocking and stats it. A regular file without a .gz suffix goes straight to `fdopen`. Everything else goes through `readWholeInput(fd, &error)`, which builds an in-memory copy. The only thing steering that call is the error string. I can't tell from here whether `readWholeInput` already has an internal ceiling; I need to check it. Either way, nothing on the command line reaches it.

The inputs are opened inside `readCommandLine`, right after `readInputFormats`. The general option pass that fills `RunOptions` probably runs later. That ordering is the real obstacle. A limit parsed in the normal pass would arrive too late to affect the opens. I could reorder everything so options are parsed before opening. That would change when other option errors are reported relative to open failures, which is more disruption than I want.

Instead I'll add a small early scan, `readInputLimit`. It starts at index 5, past the four input names, looks only for the entry whose field is `&RunOptions::inputLimit`, and parses it with the existing `readNumber`. I'm adding that entry to `kNumberOptions` as "-input-limit", with bounds 1 to INT_MAX, so the bounds and the invalid message live in the table with every other number option. The later pass will read the same flag again harmlessly. A comment should say so, so nobody thinks the double read is a bug. If the flag is last and has no value, or the value is invalid, the scan prints the option's message and returns `printUsage()`, the same as other number errors. One thing to confirm: the normal pass must skip the value argument correctly and must not reject the flag.

For the rules themselves, I'll pass a `WholeInputRules` made of the limit plus a text flag. The flag comes from `isTextFormat(format)`. That means the loop over inputs needs the format next to each name, so the pair becomes a tuple. Normals have no stored format field here, so they use `InputFormat::kVtkNormals`. The normals entry is still skipped when `normalsFromCortical` is set. `readWholeInput` and its header need the new signature, and `RunOptions` needs an `inputLimit` field whose default probably has to be 8192 to match the help text. `<tuple>` has to be included. Any other callers of `readWholeInput` also need updating.

I'm also adding a line to the help text in `kMoreOptions` that gives the unit (MiB) and the default of 8192 (8 GiB). That way users learn that the limit covers the inflated size of pipes, devices and .gz files.

Tests should cover several cases. A .gz or piped input larger than a small `-input-limit` fails to open with a clear error and the open-failure exit code. The same input under the default opens fine. "-input-limit 0", a non-number, and a trailing flag with no value all give the invalid-number message and usage. Regular uncompressed files ignore the limit entirely.